The rotation test file has two formatting slips. Its includes are not in alphabetical order, because the pattern header sits after the rotate header. A continuation line in the reference bilinear arithmetic is indented too far. Tidy both so the file matches the project's formatting and stops producing noise when a formatter runs.

The test file includes the base io_error header and then a group of image headers. In that group the pattern header comes after picture and rotate, so the list is not alphabetical. A sorting formatter would flag this or reorder it on every run. In referenceRotate, the second half of the bilinear sum passed to ClampByte wraps onto a continuation line indented well past the opening parenthesis it belongs to. This is probably left over from an earlier, longer expression.

I move the pattern include to sit before picture, and I realign the continuation so it lines up under the first operand inside the double cast. Neither edit changes behaviour. The arithmetic, including the 0.5L rounding term and the fx and fy weights, stays exactly as it is. No header depends on the include order here, since each image header should be self-contained, so reordering is harmless. No new test is needed. The existing rotation tests should still build and pass unchanged.